When one action writes bytes near the end of a file and a later action trims them away, undoing both should restore the original. Redoing both, then undoing the trim alone, should bring back exactly the edited bytes. This path lacks coverage, and history may be losing those bytes.

The ResizeSteps fixture already checks the mirror case: a grow followed by a later step that writes into the new bytes, undone and redone together. The opposite direction is not pinned down. Here an "Edit" action writes at offset 9500 (two bytes) and at offset 20, then a "Trim" action resizes to 9000. That cuts off the earlier write at 9500. When the trim is undone, it has to restore the bytes it cut, and those are the edited values, not the original ones. The Edit's own undo then has to find those restored bytes and put the original values back. If the shrink undo restored stale data, or only restored the size, the Edit undo would act on the wrong content.

I want a test that undoes two steps and expects the original image, size included. It should then redo two steps and expect the trimmed image. Finally it should undo a single step and expect the edited image exactly. Writing at 20 too checks that bytes inside the kept region pass through unchanged. Whether the shrink code saves the cut tail correctly still needs a look once this test runs.